Three problems show up in the grid screens. Under the dark look, light text on the forms' light cells (yellow, light green) is hard or impossible to read, so every text and cell colour pair should read well. The hours grid spells each hour across four narrow column headers ("0", "9", "a", "m"), and it should instead show one "HH:mm" caption across its four quarter columns. Dates that arrive as text ("yyyy-MM-dd") should show as dd/mm/yyyy, like every other date in the console.

Today the model's ForegroundRole returns the cell style's font colour or the column's fontColor as it is, and BackgroundRole works out the fill in its own inline chain. Nothing compares the two, so a light palette text can end up on a light form fill. I plan to pull the fill logic into one background helper that both roles use. I'll add a WCAG-style contrastRatio and a readableOn that keeps the wanted colour when the ratio is at least 4.5 and otherwise picks black or white, whichever contrasts more. Both go in the header so tests can check them. When no fill is set, the cell is the palette's Base. When no text colour is set, the wanted colour is probably the palette's Text, which is exactly the dark-look case. A test should pin white on light yellow giving black, dark text on navy giving white, yellow on navy kept, and white on red, at about 4.0, not passing.

For the hour captions, the grid has no notion of a header covering several columns. I'll add headerSpan to GridColumn, with a setter and getter on ColumnRef, and a Grid::headerText(col) that also reports the text where a spanning header is drawn. The header painting still needs checking so that it draws across the span. The print path draws one wide label per hour. Text dates go through a shownText helper that, besides date and date-time values, reformats only a strict ISO match that is also a valid date.